The packed landmark model stores every regression-tree split as 12 bytes: two 32-bit feature indices and a float threshold. Face alignment spends most of its time walking these trees, and the walks are bound by loading splits, so the split table is larger than it needs to be and costs cache and bandwidth on every frame. I want a smaller split representation in the packed format. Old packed files must be rejected cleanly rather than misread. Models that cannot fit the smaller form must fail at pack time with a clear error, not be silently truncated.

Today `LandmarkModel::pack` reads the dlib model and writes each split as a `PackedSplit` of two `std::uint32_t` indices plus a float threshold, which is 12 bytes. `attach` validates the header and allows `featuresPerCascade` up to 100000. The reader side keeps `splits_` as a `const std::uint32_t*` documented as idx1, idx2 and threshold bits. The split indices only ever select a feature pixel within one cascade, so their range is bounded by `featuresPerCascade`. Thirty-two bits is far more than the models need, and because the tree walks are dominated by loading splits, the wasted width matters.

I'll narrow `first` and `second` to `std::uint16_t`, which brings `PackedSplit` to 8 bytes and keeps the float threshold 4-byte aligned. The static_assert moves to 8, and I'll add a comment noting that this is smaller than dlib's 24-byte split on purpose. Narrowing further, or quantizing the threshold, would be possible, but it would change results. Sixteen-bit indices are lossless as long as the feature count fits. The layout changes, so `kFormatVersion` goes from 1 to 2. Version-1 files then fail the version check instead of being read with the wrong stride. That check presumably already exists in `attach` and should be confirmed.

The edge case is a model with more than 65535 feature pixels per cascade. I'll introduce `kMaxFeatures = 65535`, and `pack` throws a runtime_error when `featuresPerCascade` exceeds it. It checks right after filling the header, before any split is cast, so the `static_cast<std::uint16_t>` can never wrap. Indices are below `featuresPerCascade`, so bounding the count bounds the indices. `attach` tightens its plausibility bound from 100000 to the same `kMaxFeatures`, so a packed file can never claim more features than its indices can address. The bound on `featuresPerCascade` does not prove that each stored index is in range. I should look at whether `attach` or the walk already validates the indices, which is probably so for the earlier format as well.

Elsewhere, the walk code that reads `splits_` still treats it as 32-bit words. It needs to decode the first word as two 16-bit indices and reinterpret the second word as the threshold. The comment on `splits_` becomes "16-bit indices, float threshold". `layoutOf` probably sizes the split section with `sizeof(PackedSplit)`, and I should check that. Tests should pin several things. Pack then attach must give landmarks identical to the dlib model. A version-1 header must be rejected. A header whose `featuresPerCascade` exceeds 65535 must fail as implausible sizes. The size assertion of 8 bytes must hold.